The network rule index stores every key of every map (page domains, request domains, URL tokens) as an eight-byte slot in one shared open-addressed table. For lists with a very large token map, most of those keys belong to a single rule and are seldom looked up. They still take a full slot each, which makes the table and the index's memory footprint much bigger than needed. I want these keys stored far more compactly. Lookups must keep returning exactly what the stored bisection search returns, and the common hashed-lookup path must stay as fast as it is now.

Today every key of every hashed map gets a KeyEntry of eight bytes in slots_. The 128 KiB presence bit set in front of it answers most absent keys. find() probes from slot_of(key) until it reaches an empty slot and returns a pointer to the entry, or null. A direct entry packs one map and a short run of candidates, and anything else points into wide_. For the largest map of a kind, which is usually the URL-token map of a big list, the great majority of keys map to exactly one value that no other map holds. Paying a full slot for each of those keys, plus the load-factor slack the table needs, is where the memory goes.

My plan is to leave those keys out of the table for the largest map of a kind, when it has at least kLargeMap (1024) values. That map already keeps its own sorted key vector. I can find a key there through a small directory: one uint32 per bucket, with the bucket chosen as key >> shift, recording where that bucket's keys start in the sorted vector. That costs a few bits per key instead of a slot. Keys with several values, and keys that another map also holds (of the same kind or another kind), stay in the table. Those are the keys looked up most often, and they need Wide or multi-map handling anyway. I prefer a directory over a second hash table or a plain bisection of the key vector. A second table would bring the per-key cost back. Plain bisection over thousands of keys means many cache misses, while the directory narrows the search to one short bucket.

The lookup only falls through to the large map when the table probe ends at an empty slot, and find_large is marked cold. That keeps the hot probe unchanged. A hit in the large map cannot point into the table, so find() has to return the KeyEntry by value and stop returning a pointer. An empty entry (where == 0) then means not found, and I add an explicit operator bool for that. For a large hit, find_large builds an entry with a new kLarge bit (bit 30, below kDirect) and stores the map index from bit 25 up and the candidate position in the low 25 bits. maps(), run(), prefetch_candidates and prefetch_runs each need a kLarge branch. run() returns a single candidate.

Callers change along with this. RequestKeys stores Entry values instead of pointers, entries() returns a span of values, and the loops in the constructor and in for_each_match take references. The lambda in the constructor is probably worth forcing inline, since find() now returns by value. The existing test that compares against nullptr becomes EXPECT_FALSE.

Edge cases in the directory: buckets with no keys, buckets holding many keys, and the highest key 0xFFFFFFFF. The last bucket has to end at the end of the key vector, and the highest key may sit alone or at the end of a run. A key in a run is not one-value, so it must be in the table. Whether find_large reports a run key correctly falls out of the table holding it. Presence bits must still be set for the large map's keys, or may_hold would reject them before the probe. A large key must also not be reported for another kind; find_large has to check that the kind's large map is present and belongs to this kind.

The test should build a token map of at least twice kLargeMap keys, with scattered runs and a large gap between keys so some buckets are empty and others full. It should cover the last key 0xFFFFFFFF both alone and in a run of three. It should share one one-value key with another list's tokens and one with a page domain. Every key must be found, and large() must be set exactly for one-value keys that are not shared. Most keys should come from the directory. A token key must not be found for the page-domain kind. expect_same_as_bisection should hold throughout.